The duplicates-by-name search sorts every walked record's upper-cased name key before it groups equal names. That sort compares whole strings again and again. On big listings, where many names share long beginnings, it costs more than it should. I want this step to run faster. The result must not change in any way: every group and every row inside a group must come out in the same order as before. That order is unsigned bytes with a prefix first, and names that compare equal stay in walk order, just as a stable sort of the whole list leaves them.

Today `TDouble::SortByName` packs each upper-cased key into `keys.Block`. It fills `keys.Order` with 0..n-1 using `std::iota`, then runs `std::stable_sort` with a comparator that builds `keys.Upper(a)` and `keys.Upper(b)` and compares the two string_views. That gives the right order: unsigned bytes, a prefix before its extensions, and ties kept in walk order. But every comparison goes through the accessor and a full byte compare. With many names sharing starts like "report_2024_quarterly_", most comparisons scan well into the string before they decide anything.

I plan to pull the ordering out into a small function next to `NameKey` and `SameNameAZ`. It takes the texts as string_views and returns the positions in stable byte order. That lets me swap in a cheaper algorithm, for instance one that looks at a fixed chunk of leading bytes first and only falls back to a full compare on ties, without touching the grouping code. `SortByName` then only collects `keys.Upper(i)` into a vector and assigns the result to `keys.Order`, and the `<numeric>` include can go. I could instead tune the comparator in place, but a separate function can be tested directly against `std::stable_sort` on plain strings, which is where the risk lies.

The edge cases to get right are empty keys, keys shorter than, equal to and just past the chunk length, bytes above 0x7F, which must compare unsigned, and exact repeats, which must keep their input order. Case matters only after upper-casing, so the function sees upper-cased and mixed input alike and must treat both purely as bytes.

There are two tests. The unit test in the name-key tests generates thousands of names from shared starts, random tails, extension variants and repeats. It runs with and without upper-casing and checks the new function against `std::stable_sort` of the indices.

The second test sits here in the search tests. I build a tree of 60 distinct generated names in each of four folders and run the search once with extensions and once without, using `RunAgain(true)` after clearing `walked`. I compare the rows against a reference built independently. That reference stable-sorts the walked records by `CharUpperBuffA`-upper-cased name, splits runs with `SameNameAZ` on `NameKey`, drops singletons, numbers the groups, and puts a "-" separator after each group that does not end the sorted list. I also check that the reference has more than 100 rows, so the test cannot pass vacuously with few groups.